The child-process helper always gives the child /dev/null as standard input, unless it uses a pseudo-terminal. Tests of commands that read from standard input, such as a project password for the new privacy commands, cannot feed data by piping it in. It should be possible to name a file for the child to read as standard input, with /dev/null staying the default.

Today `CVQChildProcess::Start` sets `input` to "/dev/null", replaced by the pseudo-terminal when `m_terminalInput` is set (probably its slave name, after `posix_openpt`, `grantpt` and `unlockpt`). The child opens it with `O_RDWR | O_NOCTTY` and dup2s it onto `STDIN_FILENO`. So the only choices are an empty input or a terminal that `Type` writes to. A command that reads a password from standard input when no terminal is present has no way to get data. I will add a member `m_stdinFile`, defaulting to "/dev/null", with a setter in the header, and start `input` from it. The terminal branch still overrides it.

Opening a regular file read-write would fail on a read-only fixture and gives no benefit, so I keep `O_RDWR | O_NOCTTY` only for the terminal and use `O_RDONLY` otherwise. I also rename `nullFd` to `inFd`, since it is no longer always /dev/null. A missing file leads to the existing `_exit(127)` path. Tests should pin down three cases: the child reads the named file's contents, the default still gives immediate end of input, and terminal input behaves as before.